Reading a WebDAV folder listing currently holds the whole answer body in memory twice, once as the received string and once as a copied byte array. Listings can run to tens of megabytes, so peak memory is needlessly doubled. The listing should be parsed without that second full copy.

ReadMultistatusOf takes the response body as a const std::string and passes it to ReadMultistatus through QByteArray::fromStdString, which allocates and copies the entire body. For a large listing, that doubles the memory held at the moment parsing starts. The string outlives the call, and ReadMultistatus only reads its input. That means I can wrap the existing buffer with QByteArray::fromRawData and the qsizetype-cast size, and get no allocation and no copy. Changing ReadMultistatus to take a std::string would also avoid the copy, but it would ripple to its other callers. Wrapping the data keeps the change in one place. The one thing to confirm is that nothing in ReadMultistatus keeps the QByteArray, or a reference into it, after it returns. Everything after the parse works on the parsed Records, so that path looks unaffected.

The gigabyte-listing test should pin down that the high-water mark stays under its limit and that the longest stall stays short. Its check of total against kListingAnswerCap only makes sense when the case is minimal, because the other case is a full gigabyte. A temporary stderr line printing hwm and gap will help me check the memory saving while I tune this.